The state tests cover how a procedural's bound is read, but not three edge cases. A text that ends inside the bracket after all six values is written must count as cut. A Procedural2 whose bound is declared with another class, such as vertex, must report no bound. A Procedural2 that gives the bound twice must use the last one. The bound read should match what procbox's line carries, so these cases need pinning.

The cases table already has a "cut" entry, but its text stops after four values of the bound, where nothing could be taken as complete. The weaker spot is a text that stops right after the sixth value with no closing bracket. A reader that counts six numbers and stops might accept it as a bound. procbox would never see such a line, so the expected result is no bound, no placement and the "cut" warning. Procedural2 is only covered through the old Procedural form today. It carries its bound as a named parameter, so the reader has to match the names procbox is sent. "float[6] bound" and plain "bound" count. A declaration with another class, "vertex float[6] bound", should give "nobound", not a bound.

When the parameter appears twice, the last one given wins. I expect {0, 2, 0, 2, 1, 2}, which places at {320, -240, 800, 240} with no warnings. That distinguishes it from taking the first bound. I am adding a small helper, p2, that builds a DelayedReadArchive2 Procedural2 line with the file name already set. Each case then only spells out the parameters that follow it. Whether the parser already behaves this way for all three cases still needs a look when these run. If one fails, the bound reading has to change to match.